Some schools of 四柱 dating turn the day pillar at 23:00 instead of midnight. Today a chart always dates the day from midnight, and the reading can only mention the 23:00 alternative as a side note. Charts need to be dated by the 23:00 rule when a user asks for it. The near-boundary warnings must then agree with that rule. A chart should also keep a record of how its cast was drawn.

At present `DatedMoment` carries pillars that always turn the day at midnight. `makeReading` checks whether the hour is 23 and, if so, sets `r.dayFromElevenPm = day + 1` as an aside. `nearBoundaries` hardcodes hour 0 as the day turn in `addWallClockTurns`. I want the rule to be a property of the dated moment. So I add a `dayFromElevenPm` flag to `DatedMoment`, plus a function that takes a moment and returns it under the 23:00 rule. It advances the day pillar by one when the hour is 23, and it only does so if the flag is not already set, so applying it twice does not shift the day twice. I pass it by value and return it, so callers keep their midnight-dated copy.

Downstream, `nearBoundaries` gets a `dayStartHour` parameter: 23 under the flag, 0 otherwise. `makeReading` drops its aside when the flag is set, because the pillar already reflects the 23:00 turn. I also store a `Casting` in `Chart` and give `makeChart` a defaulted parameter so existing callers still compile. Tests should pin down four things: 22:59 is unchanged, 23:00 advances the day, a second application does not advance it again, and near-boundary output lists the day turn at 23:00 rather than midnight.